Baresip lab phones today register under the proxy's address with its port as their domain, while our engine's accounts name the bare host. Calls between the two therefore address different users. Baresip accounts should use the same port-less domain as ours, send everything through the proxy, and have the existing baresip-to-baresip call test dial the same way.

The lab's TBaresip writes its accounts file with the user at Proxy.Server(), and Proxy.Server() probably includes the port. That makes baresip's address of record carry the port, so carol dials bob as "sip:bob@127.0.0.1:" plus proxy.Port(). Our own accounts name the domain without a port. For engine-to-baresip calls to meet bob at the same address, baresip's accounts should name the user at 127.0.0.1 and still reach the proxy. Baresip's outbound parameter does that: I point it at the proxy's server with ";lr", so every request is routed through Kamailio while the URI stays port-less.

With that, the test where carol calls bob must dial "sip:bob@127.0.0.1". Otherwise it keeps naming the old port-carrying domain. That test, which expects CALL_ESTABLISHED on both sides, pins down that baresip still registers and calls through the proxy with digest credentials. The new engine-versus-baresip tests cover the cross-phone case.